The sale fixture for invoice 900 sets the stock of products 1 and 3 to fixed totals (1116 and 576) after the sale. This silently assumes a particular starting stock. If the seed data changes, the fixture can hide a mismatch instead of exposing it. The sale should express its effect as the quantity it removes, and the test should check that the pre-sale stock is what the fixture expects.

Right now the kVenda900 script inserts the estmv movements and then overwrites est.estqtde and est.estqtdecont for company 10 with absolute values. It uses 1116 for product 1 and 576 for product 3. Those numbers are correct only if the stock started at 1200 and 600, which fits removals of 84 and 24. Nothing enforces that precondition. If the seed or an earlier step leaves a different stock, the assignment hides the drift. The "after" state then looks right even though the sale's delta was never really applied to the actual state. I'd rather write the sale as decrements, estqtde - 84 and estqtdecont - 84, and likewise - 24 for product 3. That way the fixture describes what the sale does, not where it ends up.

The decrement alone loses the implicit anchoring, so I add a guard in EachDerivedDocumentFollowsTheStateOfItsSale just before running kVenda900. The guard asserts, through teste_estoque, that both columns for products 1 and 3 hold 1200 and 600 respectively. A cross join over the products and the column names covers all four combinations in one statement. Whether teste_estoque already accepts a column name as its third argument, or needs to be adapted, still needs a look. Other tests that run kVenda900 after a different setup should probably be checked too, since the result now depends on the starting stock.